The startup test suite checks the main window's layout and language switching, but nothing checks the window's slot table. The PM2_5 window exposes twenty private slots whose order, and so their meta-object indices, other parts of the program may depend on. A slot could be reordered, renamed, made public or turned into a plain method without any test failing. I want a test that catches such changes so the window's interface stays stable.

The test class already has cases like formLayoutAndInitialStates and languageSwitch that build the window and inspect its widgets. None of them look at PM2_5's meta-object. The slot indices probably matter because connections or lookups rely on them. That makes the declaration order in the header part of the contract, even though nothing enforces it today. Moving a declaration, adding a stray public slot, or changing FileExcelToStr's parameter would go unnoticed. I'll add a private slot to the test class and implement it after formLayoutAndInitialStates. Looking at the meta-object is simpler and more direct than trying to trigger each action and watching for side effects.

The test walks PM2_5::staticMetaObject from methodOffset() to methodCount(). That covers only the methods PM2_5 declares itself, so inherited QMainWindow methods stay out of it. For each one it asserts the access is Private and the type is Slot, then collects methodSignature(). It then compares the whole ordered list to the twenty expected signatures, from on_actionExit_triggered() through FileExcelToStr(QString). That one comparison pins down count, order, names and parameter types. If the class ever declares a signal or an invokable method, the access or type check fails, which is the point. I still need to confirm that the header's declaration order really matches this list and that QMetaMethod is included in the test file.